On the dashboard's fan card, the "Based on" picker does not reliably show the control source the user has picked. Longer entries can be cut off, especially when the card is at its narrowest. It should behave like a pop-up button: as wide as its longest entry, so every entry shows in full, and always inside the card, whether the card is wide or at its minimum width. The same expectation holds for the other pop-up pickers in the app, such as those in Settings.

The fan card's test suite covers the helper being connected and the control source being saved to defaults as "cpuAverage". Nothing checks that the "Based on" picker can display every control source. Probably the picker's width comes from the row layout rather than from its entries, so longer entries get truncated when the card is squeezed. The fix in the picker component gives it a size hint equal to its longest entry and lets it elide only when the row is narrower than that. Alongside it, the card needs a way for tests to reach its picker, through an accessor such as `basedOnPicker()`. The component also needs to report the text it actually draws, through something like `shownText()`, so a test can compare that text with the item's full text.

In this file I add a test that drives the picker the way a user does. It gives the picker tab focus, presses Home, then presses Down through every entry, at a wide card width of 760 and at the card's `minimumSizeHint` width. For each entry it asserts three things: the current index matches, the engine's control source follows `ControlSource::allCases()` in order, and the shown text equals the item text with no ellipsis. After each width it checks that the picker's width equals its size hint and that its rectangle, mapped into the card, lies inside the card.

One edge case matters here. The card's minimum width must leave room for the picker at full width, so the card's minimum size has to account for the picker's hint. A test at the minimum size pins that down. Comparing indices against `allCases()` also assumes the picker lists sources in that order, which I still need to confirm.